Saving the word library is not safe against failure or interruption. The record file and the string file point into each other, but a save replaces them one after the other. If the second write fails or the process is killed in between, the pair on disk no longer matches: records can point at strings that were never written. A later tidy-up can then silently drop those items, and a reader can catch the files mid-save. A failed save should leave the library exactly as it was and raise its error once. An interrupted save should be completed or undone on the next open, and a damaged library should be refused, not rewritten.

Today `SaveRecDataFiles` writes the record file with `WriteFileAtomically` and clears `FIndexChanged`, then does the same for the string file. Each file is replaced atomically on its own, but the pair is not. If the string write fails after the records are replaced, the new records reference offsets past the end of the old strings. The index flag is already cleared, so the next save won't rewrite it. `CleanStreams` uses `WriteFilesAtomically`, which writes both new copies before replacing either one. A kill between the two renames still leaves a mixed pair, and nothing on disk tells the next opener that this happened.

I want a switch that can be recovered. When both images changed, I'll write them through a routine that leaves a marker next to the library, derived from the same stem as the `.idx` name. I'll factor out `stemOf` so `recordFileFor` and the marker and lock names all agree. The string file goes first, so a record never points at strings that aren't on disk. When only one image changed, one atomic rename is enough and no marker is needed. Both flags are cleared only after the switch succeeds, so a failed save leaves the flags set and the next call retries.

A lock file guards the switch. Writers take it exclusively around saving and cleaning. When a writer opens the library, it also takes the lock exclusively and first finishes or undoes any pending switch, and only then loads. A read-only opener takes the lock shared and must not modify files. If it still finds a pending switch, it should read the files the switch produced rather than the stale names, so `loadFiles` asks which file is current for each half. At open I'll also record how many bytes trail the last whole record, `FStream.size() % TWordRec::Size`, so callers can see a cut-short record file.

Error reporting needs care. If a save throws to the caller, the destructor currently tries the same save again and reports again. I'll remember the failure and skip the destructor save in that case, and reset the failure state after a successful save. `StringAt` treats any negative offset as empty and rewraps errors. Only -1 actually means "no item", so another negative value or an out-of-range offset is damage and should raise. I'll route it through `rawItem` and decode with `qFromLittleEndian`. `rawItem` must then use the same -1 test, and it should raise an error naming the file; that still needs a look.

`CleanStreams` rebuilds both images from the records. If a record points outside the string file, for example because the string file is missing or truncated, the rebuild would drop that item for good while appearing to succeed. So before rewriting I'll scan every record's three offsets with `StreamStringByteCount`. If any offset fails, I'll refuse with an error that gives the record position. The scan is public as `FirstRecordOutsideStrings` so other callers can check for the same damage.

Tests should block, in turn, the new string file, the new record file and the marker, using a folder at each name. Each case should check that both files keep their old bytes, that both change flags stay set and that the save throws. Once the block is removed, the next save should write the new pair. Further tests should cover reopening after a save killed mid-switch, the trailing-byte count, and `CleanStreams` refusing a library with an out-of-range record.